The check that a landmark set actually describes a graph (one table per landmark in each direction, each with one entry per node) is private to the filtered route fragility analysis. Other code that pairs landmarks with a graph needs the same validation, with the same error message.

Today the filtered fragility code in analysis carries a file-local check_landmarks in an anonymous namespace. It returns early when num_landmarks is zero. Otherwise it throws std::invalid_argument unless from_landmark and to_landmark each hold num_landmarks tables and every table has node_count entries. The message reports landmarks.node_count() against the graph's count. Nothing outside that file can reach it, and copying it would let the rule and the wording drift apart. The natural home is the landmarks module itself, next to lower_bound. So I'm moving it there unchanged as check_landmark_tables, declared in the header with a comment stating the contract.

The landmarks source file needs <stdexcept> and <string> for the exception and std::to_string. In the fragility file, the call site switches to the new name, and the <string> include it no longer uses goes. Other places that accept landmarks alongside a graph probably want this check too and still need a look. A test should pin down that empty landmarks pass for any node count. It should also check that a mismatched table size or table count in either direction throws std::invalid_argument.